When kestrel is installed system-wide, it still behaves like a build tree. If the executables' folder happens to be writable, which it is for root in /usr/bin, it writes tavolin.ini, mpginfo.dat and tmp/ there. It also looks for its run-time libraries beside the executable instead of in its own private library directory. An installed copy should keep its data under the user's data directory and find its libraries where installation put them.

Today programFolder() falls back to executableFolder() whenever access(W_OK) succeeds there, and only otherwise uses $XDG_DATA_HOME/kestrel. libraryFolder() returns the override, then KESTREL_LIB_DIR, then the executable's folder. Nothing tells a build tree apart from an installed copy, so root running the installed binary writes into the bin directory. Libraries installed under something like ../lib/kestrel are never found unless KESTREL_LIB_DIR is set or setLibraryFolder() is called. I'll detect an install by whether a private library folder exists at a path fixed at build time relative to the executable's folder. The default is "../lib/kestrel", and the build can override it with a macro. A build tree won't have that directory, so it keeps its current behaviour. I prefer this to a runtime flag or a check on the install prefix, because it needs no configuration and works for relocated installs.

With this, programFolder() skips the executable's folder for installed copies. KESTREL_HOME and setProgramFolder() still come first. libraryFolder() returns the installed folder after the explicit overrides and before the executable fallback. The header comment and declarations need updating. Tests should pin four things: a build tree with a writable executable folder still returns it; a fake install layout with the lib folder present sends data to the XDG path even when the executable folder is writable; libraryFolder() returns the installed path; and KESTREL_LIB_DIR still wins.